The default decode budget per multi-page load is eight of the largest pictures. That is too generous: a file of large pages or shared thumbnail data still decodes for longer than wanted before stopping. Lower the default to about six of the largest pictures, so one load stays around a second of decoding. The comments and tests that describe the default need to match.

Today TVQResourceBudget sets MaxDecodePixels to 800'000'000. Its comment calls that eight of the largest pictures, about a second of decoding, and says 300 pages of 1600 x 1600 still load whole. I want the cap at six of the largest pictures, so the value becomes 600'000'000. The "ordinary file" example has to be recomputed to fit under the new cap. 300 pages of 1400 x 1400 come to 588 million pixels, which fits, so the comment should say 1400 x 1400.

I am changing only the default. The stopping logic, which keeps the pages before the one that would pass the bound, stays as it is. The multi-image view test sets its own bound of 150'000'000. Its comment says "by default it holds eight," and that must now say six. Its assertions do not depend on the default, so the test should still pin the stopping behaviour. Other tests or documents that rely on the old default probably need a look too.